The project should build with toolchains that only offer C++17, not just C++20. Today the tag writer and nearby text code lean on forms that are not used consistently across the codebase, and the caret counting needs a C++20 header. The goal is a portable build with byte-for-byte identical output: padded group codes, floats with ".0", and integers.

In TagWriter, writeCode formats the code with std::to_chars into a small buffer. It backs begin up to end - 3 when there are fewer than three digits, copies eol_ after the digits, and then appends the range with out_.append(begin, end). The double and integer branches of write do the same with buffer and r.ptr. That pointer-pair call goes through the iterator-range overload. I'm switching every one of these to the pointer-plus-count form, append(ptr, size), so all append calls take one plain shape. The LineText flush gets the same treatment. The caret count in cipherEight drops std::popcount and <bit> for a multiply-and-shift sum, because that header is C++20.

The lengths are never negative: end is always at or past begin, and r.ptr is at or past buffer. So the static_cast to std::size_t is exact, and it keeps sign-conversion warnings quiet. The memchr checks already compute r.ptr - buffer the same way. Tests should pin down the output. Short codes must still be padded to three characters, and doubles with no '.' or 'e' must still get ".0". Integers should come out unchanged, and a caret count over eight bytes should match the old popcount result.